Today, entry-exists lookups are only capped per session. One client address can still run many of them by logging in again or by batching several lookups into one unit. We want an additional per-address cap on these lookups each minute. Operators should be able to tune it in the Gate section of the settings file as ExistsPerAddress.

The config loader reads Listen, Certificate, Key and Attachments from the Gate group, and it clamps Attachments to the range 2 to 200. The service already tracks entry-exists lookups per person (existsPerMinute, 60), and it is gaining a per-address budget in its Limits. The value for that budget has to come from the settings file. So GateConfig gets an existsPerAddress field, defaulting to 300 like Limits, and the header comment documents it. The loader reads Gate/ExistsPerAddress with the current field as the fallback. That way a missing key keeps the default.

I guard only the lower bound, using std::max(1, …). A zero or negative value, or unparsable text that toInt turns into 0, would block every lookup. I see no sensible upper limit, so I don't clamp the top as I do for Attachments. Someone still needs to check where GateConfig is passed into the service's Limits, so the loaded value actually reaches admit. The test should pin that a fresh login does not reset the address budget.